When the nearby-viewers reply ("get_user_watching") contains even one viewer whose coordinates are off the globe (a longitude of 1e300 or -1e308, a latitude of 1e300 or 90.5, a longitude just past 180), the map screen should not be spoiled. Such viewers should simply be left off the map, while valid viewers, including ones exactly on the edge such as -90, -180, still appear. The bar above the map must keep drawing its title and back arrow. That matters because swipe-back is off on this screen, so the arrow is the only way out.

The map view places each viewer from the reply by projecting its latitude and longitude to a point. The server's values are probably taken as they come. A huge or non-finite coordinate then probably yields an infinite or NaN point. Once such a value gets into marker frames or layout, it can spread further than one marker: into the map's drawing, and possibly into what the window draws around it. The worry is the navigation bar. On this screen a user who loses the back arrow is stuck.

I want to fix it at two levels. First, a viewer is only kept if its latitude lies within -90..90 and its longitude within -180..180, with both ends included and any non-finite value rejected. Second, pointForCoordinate itself must return a finite point for any input, NaN and infinities included, so no other caller can bring the problem back. Clamping alone would be the easy fix the projection invites, but it would pin a viewer at 1e300 longitude to the map's edge as if that were a real place. Dropping the entry is more honest. The projection guard is there for defence, not to decide which viewers are shown.

The edge cases matter. 90.5 and 180.001 sit just outside the range and must be dropped. -90 and -180 sit exactly on it and must stay. If the projection is Mercator-like, the poles are probably where a naive formula blows up, so the exact bound needs a finite result too.

The test should pin three things. With viewers 1 to 7, where only 1 and 7 are valid, the shown set must be exactly {1, 7}. pointForCoordinate must give finite x and y for {NaN, inf}, {39.9, 1e300} and {-inf, -1e308}. The window must still draw its bar. To check the bar, I render it with ui::renderImage at scale 1 and count non-white pixels, where any channel below 0.6 counts as ink. The back-arrow region {0, 20, 50, 44} needs more than 10 such pixels and the title region {100, 20, 175, 44} more than 30. I also save the render with renderToFile so a person can look at it. The test needs the Image and Render headers, plus algorithm, cmath and limits.